Several main-window menu items do nothing. Their handlers only carry comments saying which window they should open. The affected items include the department list initialiser, the headings setup, employee entry and modify, training record entry and edit, and the grid double-click detail views. Each should open its window in the intended mode, so users can reach these editors from the main menu.

Today Form1's handlers bmcsh_Click, btdy_Click, lrxyg_Click, modzl_Click, dadj_Click, jlkhdy_Click and ygkhdy_Click have empty bodies, each holding only a comment such as "opens Formcsh, modeless". daxg_Click has the same comment after its guard, and so do three branches of dgrid_DblClick. The neighbouring handlers already call WindowHost::Show with WindowHost::Default<T>() and a ShowMode, so I follow that pattern. Each comment names the mode to use. Formcsh is the only modeless one, and the rest are modal. That means Form1 needs the records and training headers for these forms. daxg keeps its check that a training record is selected before it opens frmdaxg.

In this test file I need to pin down the menu wiring. Triggering bmcsh twice must log Formcsh twice and leave it non-modal. The earlier test establishes that the department window is shown again as the same window rather than reloaded. Triggering btdy must then show Formbtdy as modal. I clear the log after showing the main window so that only these three shows are compared. A companion test probably covers the employee entry and modify items.